Changes made in the tasks pane to a task in a list someone shared with me are not reliable. Completing or renaming one patches the owner's row directly, so an offline moment or closing the app loses the change. It also overwrites whatever the owner did meanwhile, and starring is refused altogether. These edits should be kept like changes made on a shared list's page. They should survive a restart, show over the next read, and reach the owner once, in place, with the version they were made from. The task's billable flag should travel too, and clearing a due time or the flag should clear it on the owner's side.

Today the sharing service handles tasks pane edits of a shared task through toggleSharedTask and renameSharedTask. Each one patches the owner's todos row, matched by id and user_id, and the pane waits for an answer. A refusal puts the change back. The existing test pins that: the right row of the owner changes, another account's row with the same id stays alone, an unknown owner throws, and leaving an unknown list throws. Nothing is kept, so a failed or never-sent request simply loses the edit. There is no base either, so the owner's own recent change can be silently overwritten. Changes made on a list's page already go through the outbox as shared rows with a base, and the pane should use the same path rather than keep a separate direct-patch one.

So the pane will keep a change synchronously. When the service reads the due-page tasks, it remembers, per owner and task id, the push row built from what it read, including the parent and sort order. keepTaskChange builds the row from the edited node but keeps the place as read, because the pane never moves a shared task. If the row equals the base, nothing is kept. Otherwise it stores a shared-rows item in the outbox under the list id, with that base. A task that was never read has no base and must throw rather than guess. The pane no longer waits for the owner. It shows the edit at once and puts it back only when keeping fails, for example when nobody is signed in or the outbox fails. That also gives the star a road, since it is just another column of the same row.

On the next read, kept but unsent changes have to be laid over the fresh rows, matching task id, owner and list. Otherwise a restart would show the old text until the send goes through. The kept row then becomes the new base, so trying to keep the same entry again keeps nothing. The pending items are read for the current user only, so under another account the old text shows and nothing of mine goes.

The billable flag is the task's own, and a member may change it. So the shared tree node should keep billable instead of stripping it with the owner's account fields. Push rows must send due_at and billable as null when they are none, so that clearing either one clears the stored value. The backend side of this is being tested separately: a row without those keys, from an older app, keeps what is stored.

In the service test I set up a shared list with one direct task, which has a parent and sort_order 3. I open an outbox in a temp dir and read the due-page entries. An unchanged entry keeps nothing. A rename is kept once, and a node that was never read throws. Then the service and outbox are dropped and reopened on the same file. The read should show "new", and keeping again should keep nothing. There should be exactly one pending item of the shared-rows kind keyed by the list id. Sending it should be acknowledged and make one push_shared_list_rows call for owner-9, whose row has the new text, parent L1 and sort order 3, with a base text of "old". Switching the user must show "old" again.

The old direct-patch test goes away with those calls. The tree test's billable assertion moves out of the "dropped" group, and it gains checks that due_at and billable go out as null. The pane tests change alongside, moving from async answers to a single synchronous road.